Our unit test files for the ASCII grid reader, terrain patches, GML parsing and endpoint rewriting have grown long. Many of their cases repeat what the black-box tests of the command-line tools already check against real files and against GDAL. Each behaviour change now means editing the same expectation in several places, and it is harder to see what a unit test protects. I want these suites cut down to the behaviour that only a unit test can reach. Anything the black-box suites already cover should be checked there alone, and no real coverage should be lost.

The grid header tests currently hold three tests that overlap. The first parses a header whose keywords are written in mixed case, then checks every header field, the stored order of the values, and that `atFromSouth(0, 0)` returns the first value of the last stored row. The second checks centre registration: the origin moves back by half a cell, and that shift is applied only once `cellsize` is known, even if it comes after `xllcenter`. The third is a table of seventeen inputs passed through `parses`. Sixteen of them must fail: fractional, zero or negative counts, a five-line header, the unknown `nodata` keyword, zero or negative cell size, empty text, short bodies, and the values `x`, `nan`, `inf`, `1e400` and `2e`. One must succeed because text after the last value is never read.

Most of that table is the black-box bad-input test's job. It feeds whole files to the tool and sees them refused. The case-insensitive keywords are also a format rule rather than something internal. I still want that rule held somewhere cheap, so I fold it into the centre-registration test instead of keeping a separate test for it. I write the late-cellsize header with mixed-case keywords, `NCOLS`, `NRows`, `XllCenter`, `NODATA_value` and `CellSize`. Its expected origin of 8 and 20 stays the same. One parse then covers case folding and the deferred half-cell shift together.

From the table I keep two cases. An unreadable origin value (`xllcorner abc`) must fail. Trailing text after the values must parse. I am not sure a black-box file would test either of these, and the second is a deliberate leniency that someone could easily tighten by mistake. A short comment lists the refusals that now live in the black-box test, so nobody adds them back. Before I rely on that comment, I still need to check that the black-box bad-input test really covers empty and short headers, unknown keywords, zero or fractional counts, zero cell sizes, short bodies and unreadable values. The row-order and `atFromSouth` checks also go. Grids read upside down would probably show up at once in the tool's output, but I should confirm a black-box case compares heights at known positions. The oversized-sheet test, which checks that failure happens without allocating, stays as it is because only a unit test can observe that.

The same pass goes through the sibling suites. In terrain patches, some bounding-box and first-point asserts go, and the exact Polish clamp message is reduced to checking for ">= 2 m". The non-positive-step test becomes a single line meaning a 1 m step, and the overlapping-grids test is dropped. In the GML parser, redundant EPSG strings go. The WFS 2.0 axis test becomes a label-point test, since axis order and rings are compared with GDAL. The bad-input test goes, leaving malformed XML to the gml2geojson black-box tests. In endpoints, the strict-table, JSON round-trip and process-table-from-file tests go. Whether each of those is truly covered elsewhere still needs checking case by case.

What the remaining grid tests must hold down is this. Centre registration subtracts half a cell even when `cellsize` comes last. Keyword matching ignores case. A non-numeric origin is refused. Whatever follows the expected count of values is ignored. Finally, oversized or short sheets fail before any memory is allocated.